The end-to-end tests cannot cover container files sitting deeper than the path limit. Restore now has to reach such files, and has to keep a cache attached when a link into it is left behind. Tests in several files need a shared way to build very deep trees inside a container and to inspect entries in them.

Today `EntryAt`, which reports "file:SIZE:OK|DIFF", "link:TARGET" or "missing" for a name relative to a directory fd, is defined locally in one walk test file. Nothing in the shared e2e utility header builds a deep tree. The restore code is being documented to walk the mounted root one directory at a time, so that depth never stops it. A second walk after restore must also catch links still in place. Exercising that means nesting files past 4096 bytes of path, where `Entry` (path-based lstat/read) cannot look. So I'm moving `EntryAt` into the shared utility source and declaring it here. I'm also adding `BuryDeep` and `DeepName`.

`BuryDeep` creates `levels` directories named by 250 'd' characters each, using mkdirat/openat from an fd. It renames the root entry `name` into the innermost one. It returns that directory's fd, or an invalid fd on any failure, and fills *path with the "/kq/private/ID/root/..." form the program prints. Seventeen levels already exceed 4096 bytes, since 17×251 is more than 4096. Cleanup can't use path-based removal, so the comment points callers to `uncachetest::RemoveTree(h.File(id, ""), DeepName())`. The header needs "support/fd.h" for `UniqueFd`. Tests should pin that deep files are restored and that leftover deep links keep the cache listed.